When a short message is sent and the server refuses it, for example because the SMS server program is missing, the user is told nothing. Today only a successful send gets a message box. This applies both to the grid's group message and to the panel's single message. A refusal should be shown to the user, preferably with the server's reason, so they know the message was never queued.

In CGridCtrl::OnWriteReply, the SMS reply branch shows a box only when `succeeded` holds. That box reports how many messages were pushed to the sending platform, using reply.Number3. In every other case it just returns, so a refusal disappears silently. The fix I want is an else branch in the same place that calls platform::messageBox. It should show reply.Message when the server supplied one. When the message is empty, it should fall back to a generic line saying the message was not added to the send queue. Reusing the server text matters because the server's explanation, such as the missing Sms_Server.exe, is the useful part for the user. The panel's own send probably reaches the user through a different path, and I still need to check that it surfaces the refusal too.

The test opens the order panel and loops over both cases: a CMD_BULK_SMS sent from the grid and a CMD_SEND_SMS sent from the dialog's host window. For each one it waits until the request workers reach zero and a box appears. It then asserts that exactly one box was shown and that its text is the server's refusal text.